There is no way to ask the running agent what it currently sees: which mice it has found, which one the window shows, and which application it thinks has focus. Users and scripts need this to diagnose why buttons misbehave. A `--status` option that prints this is wanted.

Today the AgentRequest protocol knows Show, Quit, Reconfigure, Run, Press and Release. Each is written as one request line, and the answer is either "ok" or "refused" with a reason. None of these answers carries data back, so a status query needs a third answer form. I will add a Status kind and a "status " answer prefix followed by a JSON object. JSON lets the agent send device names and window classes intact on one socket line. The command line then turns it into "name: value" lines for people and scripts. I will put the header comment next to kAnswerStatus and point it at the status module. I considered sending preformatted text, but that breaks the one-line socket framing once a name contains a newline.

Several places must change together. The verb table needs "status" added. The usage text needs the option. The command parser needs the option and the new kind. sendRequest needs an output stream for the printed text. The delegate has to answer the request, and CommandButtons::perform must treat Status as a request that is not a button press. Tests should check three things: names containing newlines stay on one line and are escaped in the output; non-UTF-8 window classes come out with the replacement character; and malformed JSON is rejected.